The report writer, like several other sources and tests in the tree, does not match the project's formatting style. Some lines run past the column limit. Switch cases that return a string are packed onto one line each, while the rest of the code puts the return on its own line. This makes every run of the formatter produce noise, and it makes real edits harder to review. The file should read the way the formatter would lay it out, with no change at all to the JSON it emits or to any outcome or verify-state names.

Right now `VerifyStateName` and `OutcomeName` each put a case label and its `return` on the same line. Elsewhere, the code and the formatter both break after the label. In `WriteVerification`, the ternary that turns a requested-but-never-reached read-back into `NotRun` is one long declaration, and it is wrapped at a continuation indent that does not match the formatter's. The `erase_bytes` call in `ReportJson` is broken inside the argument list, not before the chained `.NumberOrNull`. None of this is wrong in behaviour. It is just not what the formatter, probably clang-format with the project's style file, wants to produce.

I want to run the formatter over the file rather than fix these spots by hand. Hand-fixing would leave the next formatter run to reopen the same lines. The same pass should cover the other files that drift in the same ways. Those are the pipeline reader's slot sizing, the POSIX device code, the mount-table unescape and `UseMark`, and the progress and eraser test tables. That way one change brings the tree to a clean state, and later edits show only real content. I will not hand-tune any line the formatter settles differently, even where a hand layout might look nicer, such as the test case initialisers that now take one field per line.

I need to check that each reflow keeps the meaning intact. In the `state` declaration, `&&` binds tighter than `?:`, so the condition stays "verify was requested and the result is still `NotRequested`." The new line breaks only move where the condition, the `?` and the `:` sit. The `erase_bytes` expression still passes an empty optional when `summary.bytes` is zero. Each switch still returns the same string for each enumerator, and it still falls through to the empty string after the switch. No comments move away from the code they describe.

For testing, there is no new behaviour to pin down. The existing report, progress and eraser tests should pass unchanged, and their expected strings stay byte-for-byte the same even where the tables are re-wrapped. The useful check is that running the formatter in check mode over these files now reports nothing. It would be good to make that a standing step, so the drift does not come back.